The read and write halves of a socket stream pair are two near-identical classes that repeat open, close, properties, run-loop scheduling, error keeping and the CF-style client by hand. The two constructors of a pair also repeat how they wire both streams. Every fix has to be made twice, and the copies can drift apart. I want both halves to share that behaviour, with each half still behaving on its own. The tests should cover the write half's client, its scheduling and its failure paths, and show that the two halves never leak events or errors into each other.

Today ReadStream derives from ns::InputStream and WriteStream from ns::OutputStream. Each one separately declares open, close, propertyForKey, setProperty_forKey, scheduling and unscheduling, getError, setClient, finishOpen and failWithStreamError. Each also keeps its own core_, cfError_, clientEvents_ and client_. The only real differences are which readiness event a half posts, HasBytesAvailable or HasSpaceAvailable, and the read- or write-specific transfer calls. createPairWithSocketToHost and createPairWithSocket also build and cross-link the two streams with the same six lines.

A plain common base class does not fit. The halves sit on different base streams, and setClient's callback is typed on the concrete stream. So I will write one class template over the concrete type, its base stream and a kRead flag. The flag picks the readiness event and tells the core which half is opening or closing, through streamOpening(kRead) and streamClosed(kRead). ReadStream keeps only read_maxLength, hasBytesAvailable and reachEnd. WriteStream keeps write_maxLength and canAcceptBytes. A small helper in an anonymous namespace takes over the stream wiring both constructors repeat. I also want one path for a failed transfer: failTransfer fails the half with the core's error, or with a POSIX EBADF if the core gave none, and answers -1.

These edge rules must survive the merge. open does nothing unless the status is NotOpen. finishOpen posts OpenCompleted and then posts readiness right away if the core is already ready. failWithStreamError ignores a closed or errored stream. close and the destructor tell the core about the close only once. setClient with a null callback or no events removes the client and answers true. It answers false only for a closed stream.

The existing tests mostly exercise the read side, so I will add a test that drives both halves at once. The read half subscribes only to OpenCompleted, and the write half is taken off the run loop before opening. After bytes arrive, the read half must report no HasBytesAvailable, and the write half must see nothing at all. Once the write half is scheduled again, it gets exactly one CanAcceptBytes, its status is Open, and the read half still returns "abc". Removing the write client must answer true, and a later one-byte write must bring no further event. After both halves close, setClient answers false on each, reads and writes answer -1, and getError still has domain 0, because closing is not an error.

The second test pins the POSIX failure of the write half. The peer sets SO_LINGER to on with zero timeout and closes, so the connection is reset instead of buffered. I write 4096-byte chunks until a write returns a negative value. Then the status must be Error, the error domain POSIX, and the code EPIPE or ECONNRESET, since either can show up depending on timing. The client must get ErrorOccurred exactly once. Writing to a reset socket may raise SIGPIPE, so I still need to check how the core or the test setup suppresses it.

Outside the stream code nothing needs to change for callers: the public names, setClient and getError stay as they are. I still need to check that StreamPairCore's friend access reaches the private members that have moved into the template, and that the template's member definitions sit where both halves instantiate them.